Today a ticket table's totals show only 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ and the net's chance to hit. These come from per-runner win chances taken from popularity rates, not from the race's chances under the chosen model. Users have no honest measure of what a net returns on average. The existing 予想回収率 is easy to misread as one, because it treats every ticket as equally likely to hit. I want the totals to use the race's modelled chances and to add an expected return rate for the staked tickets and a count of the table's overlays. Both rates should get tooltips that explain what they mean.

StakeInputs carries a plain vector of win chances, and RaceSession fills it from the popularity rates. ケリー and ShowNetFigures turn those into a per-ticket chance through TicketChance. The header comment for StakeInputs says those chances serve only ケリー. The net figures stop at the hit chance. Nothing reports the stake-weighted expected payout, and nothing counts overlays, meaning tickets where chance times odds is at least 1. I want one source of chances for the whole race, the model's OrderChances, so I am replacing winChances with an OrderChances field. Session, desk, tooltip and ticket style all switch with it. Keeping the old vector alongside it would let the two disagree.

In ShowNetFigures I compute each ticket's chance once. Any priced ticket whose chance times odds is at least 1 counts as an overlay whether it is staked or not, because overlays describe the table and not the net. Only staked, priced tickets add to the hit chance and to the expected payout, which is chance × stake × odds. 期待回収率 is that payout over the totals' stake as a percentage. It stays blank when there is no combined price, no positive chance or no stake. The overlay count is blank when the chances are empty, so a race with no model shows nothing rather than 0点. ForecastRateTip and ExpectedReturnTip go in the header, so the UI can say that 予想回収率 is a simple average that assumes equal chances. The header comments change too.

The Kelly test should pin 期待回収率 at 142.5, which is (0.3×1500 + 0.2×600) ÷ 400, and pin two overlays. The third ticket, at 0.12 × 5, must not count.